The status line loses what just happened. When the references are switched on, or a setting is applied, and the reference stamp differs from the current settings, the line shows only the mismatch, so the operator no longer sees e.g. "Calibration on". If the stamp cannot be read, that message also replaces the outcome. Both should show: the outcome first and the warning beneath it. Also, once a reference has been taken, the "Calibration" entry should show that the picture is now mapped with references.

Today `showReferenceMismatch()` takes no arguments and writes to `label_save` only when it has something to complain about. It returns early when `referencesInUse` is false, when the device is closed, or when the stamp file is missing. Otherwise it overwrites the label with "Cannot read …" or with `mismatch.text(1)`. Whatever the caller put on the line before is therefore replaced, and callers have no way to keep their own result visible. `referenceTaken()` also just sets a `referencesInUse` flag by hand. That flag can drift from what the maps and the calibration entry actually show, and the button is not updated.

I'll have `showReferenceMismatch` take the outcome text and write it to the label first, so the early returns still leave the outcome visible. The unreadable-stamp message and the weightiest mismatch both become a second line, joined with a newline, or stand alone if the outcome is empty. When there is nothing below, the outcome stays as it is. Every caller of `showReferenceMismatch` must now pass its message instead of setting the label itself, and I need to check each one. I'll make `referencesInUse()` a query of the real state rather than a stored bool. `referenceTaken` then calls `showCalibrationState()` so the entry and state follow the reference just taken.

Tests should cover the entry being checked after a reference is taken, and the label texts through on/off clicks. A range change should show both the outcome and the range the references were taken at.